The position slider moves in its own internal steps when the arrow keys are pressed. Right moves from 50.00 to 50.01, which matches neither a frame nor the time code. Page Down probably goes backward. A cataloguer stepping through footage needs the arrows to move exactly one frame, always landing on a frame start, and the page keys to move one second, with Page Down going forward like Right.

Today the inner QSlider handles key presses itself. One Right press moves the position by one slider unit, a hundredth of a second. It emits Scroll through the sliderMoved path and knows nothing of the clip's frame rate. I want to take the keys before the slider sees them. An event filter on m_slider fits, since the slider is a plain QSlider and not a subclass. The filter acts only when the slider is enabled and no modifier other than Keypad is held. Other keys, and keys with modifiers, fall through to Qt unchanged.

The frame length comes from m_dFrameStep, falling back to 1/25 when it is unset. The position is held in hundredths, so it is rarely an exact frame start. For that reason I round position/frame to the nearest frame index and then step one frame, which lands on a real frame start. The page keys just add or subtract one second. Bounds are probably handled by setDPosition, though that still needs a look. After moving I emit Scroll, since a key press is the user scrolling.

The slider test should set a 1001/30000 frame step and press Right, Right, Left, PageDown, PageUp and Down. It should expect frames 1500, 1501, 1500, 1530, 1500 and 1499. Right should match tightly, the others within the slider's resolution, and six Scroll signals should be counted.